When the same report is run more than once (PDF, figures only, or printed) with band recording on, the recorded bands of later runs pile onto those of earlier ones. A workbook should carry only the figures of the run it belongs to.

Today OpcoesSaida hands bandas_ to the layout as it is. Only the chart page's own buffer, bandasGraficos_, is cleared, and only when charts are on and no destination was given. GeraFiguras builds its own options with bandas_ and never clears it. So a caller who sets RegistraBandas once and then calls GeraPdf and later GeraFiguras or Imprime gets every band from every run, one after the other. I'll have OpcoesSaida pick bandas_, or else bandasGraficos_ when charts are on, and clear whichever it picks. GeraFiguras then takes those options and drops the appendix, since it makes no pages and so no chart page either.

The header comment for RegistraBandas must say that each run replaces what was recorded, not adds to it. A test should run the report twice with one destination and check that it holds one run's bands, not twice as many.